The help text for the runner script's tap-toolbar command says how buttons are counted but not how a script writer can find the right number. The dump should be shown as the place to read it, and ToolbarButton should count buttons the same way the dump numbers them.

The usage comment for tap-toolbar says the n-th button is counted from 1 with spaces skipped, for image-only buttons. A script author still has to count by hand from the screen. ToolbarButton in the other file walks toolbar->items() and skips null items and the flexible and fixed spaces. That count can drift from the numbers the dump prints. I plan to have ToolbarButton index into toolbar->buttons() so the command uses the same list the dump numbers. Then the help only needs to say "the dump numbers them" and give a sample such as UIToolbar (...) [1: image=share.png]. That form is clearer than describing the skipping rules again.

An out-of-range position moves on to the next toolbar on screen and, if no toolbar has that many buttons, returns nullptr. While I'm in the file, the "print" continuation line of the payload comment is mis-indented, so I'll fix it. A test should check that tap-toolbar 1 hits the button the dump labels "1:".